Output from some tools still shows escape junk after cleaning. Hyperlinks that end with ESC backslash instead of BEL are left in place, and so is the character-set reset (ESC ( B) that follows a colour reset. The text the parsers and the model read should come out clean for these cases, exactly as it already does for BEL-ended links.

Right now `stripEscapes` recognises only two forms: control sequences, and operating-system commands that end at a BEL. For an OSC that ends with ESC backslash, no BEL is found, so the bounded window is just the two-byte introducer and the pattern can't match. The sequence and its URL stay in the text. A charset designation like ESC ( B isn't a `[` sequence, so it is also kept as is. I'll widen the pattern to end an OSC at whichever comes first, BEL or ESC backslash, using a lazy match. I'll also add an alternative for ESC followed by one of `()*+` and an alphanumeric.

To keep the scan linear, I'll track the next ESC backslash the same way as `nextBel`. I only look it up again once the scan has passed it, and the window ends at the nearer of the two terminators. If neither terminator exists, the window stays at two bytes, so the existing case `\x1b]no bell` is still kept unchanged. The function becomes public as `WithoutEscapes`, so other code can count size on the cleaned text. The tests should pin both new forms. The Go summary expectation now reads "1 failed in 1 package", which probably comes from a header change made alongside this one.